When one player quits an online match, the match ends at once on both sides. Each side may stop at a different frame, and one may have predicted frames the other never confirmed. The two sides then record different frames, and a replay of the match need not match either world. A quit should end both sides on the same last frame and leave the world in the confirmed state.

Today Quit calls End(EndQuit, currentFrame, false) straight away, and an EndQuit packet from the other side also calls End with the frame it names. Neither side waits for the bytes still in flight. Each side has therefore confirmed a different number of frames. The current world may also sit a few predicted frames past confirmedEnd, and that state is not what a replay of the confirmed frames produces. The fix is to make a quit set an end frame rather than stop. While playing, the quitting side takes localKnownEnd, the first frame it has given no byte for, as the end. Its earlier bytes are re-sent until acknowledged, so neither side can confirm past that frame. It sends that frame in an EndQuit and lowers options.frameLimit to it, so the existing Finished path stops both sides there. If both sides quit at once, the earlier frame wins.

I track this with `leaving`, and with `leftByOther` to record who quit first. Calling Quit again, or calling it before play began, still ends at once. Once a quit is under way, a lost link or silence counts as the quit's end, not as a lost connection. RewindToConfirmed restores the snapshot saved at confirmedEnd, and returns false if that snapshot was overwritten or the world lies behind confirmedEnd. Tests should check that both sides record equal frame counts after either side quits, including a simultaneous quit. They should also check that the world after rewinding matches a replay of the confirmed frames.